Reading a route record through a field map always fetches the mapped values into a temporary buffer and then moves them one by one into the caller's array. A route's load reads thousands of records, so this extra allocation and hand-over on every record is wasted work in the common case where every field in the map exists in the recordset. Records with fully resolved maps should be read straight into the caller's values. Maps that name a missing field must keep today's behaviour.

Right now readRecordByMap resolves the map to column indices, sizes a VariantArray to count, and calls GetValues once into that buffer. It then walks the fields: it empties values[i], copies the fetched variant across and marks the buffer slot VT_EMPTY so it is not freed twice. Columns with a negative index fall back to getValueAt by name. Field-by-field hand-over matters when the map has a missing column. A required field that fails returns early, and the values after it must stay as they were. When every column resolves, GetValues returns a single HRESULT for the whole call, so that ordering gives nothing and the copy is pure overhead.

I will check with std::all_of whether every column is >= 0 and the recordset exists. If so, I empty all of values up front and let GetValues write into values directly. The buffer then gets size 0, so nothing is allocated, and every field's hr is the one fetched result. The per-field loop still runs the required check and the conversion step below it, so type handling stays unchanged. If GetValues fails, the first required field returns that error as before. The one difference is that all values were emptied beforehand, which seems acceptable because the old path also cleared each field it reached. In the mixed case, and when there is no recordset, I keep the existing code. With no recordset, fetched stays E_FAIL and every field gets adErrItemNotFound or the by-name lookup. That matches the old result, where columns[i] >= 0 was guarded by the recordset check. <algorithm> probably needs to be included if it is not already.

Tests should cover three cases. A fully mapped map should produce the same converted values as before. A map with one missing non-required column should still fill the other fields. A required missing field should still return its error and leave the later values untouched.